Two kinds of damaged part file still get through. A direction whose components are so large that their squares overflow normalises to a zero vector instead of being refused, so a command can load it and save it back, and after that nothing can open the part. A part that carries SQL objects this program never creates (a trigger, a view, an extra index or table, or a table altered from its usual form) is opened and used. A trigger on the projections table can even delete every object when projections are written. dump, export and undo should refuse both kinds of file with exit status 2, give an error that names what is wrong, and leave the file exactly as it was.

Today `get_dir` reads three doubles and hands them straight to `gp_Dir`, relying on the kernel to throw on a null vector. The kernel only refuses a vector that is already null. Components like (1e+300, 1e+300, 0) square to infinity, and the result comes back as a zero vector without any error. That value moves through the document and is saved. The next time the part is read, it fails. On the projections side, `keep_projections` runs `CREATE TABLE IF NOT EXISTS projections(...)` and then inserts. If the file already has a projections table with an `AFTER INSERT` trigger, that trigger fires inside our own write. A trigger that deletes from objects empties the part.

For directions, the read should check that the normalised vector really has unit length within the direction tolerance, and treat anything else as damage with the components in the message. The save path should refuse such a direction as well, so a bad value held in memory never reaches the disk. For the schema, I want one definition of what a part contains, shared by the writer and the projection code. Before anything is read or written, the file's actual schema gets compared against that definition, and every object that doesn't belong is named. The `IF NOT EXISTS` form hints at a gentler approach: tolerate whatever is in the file, or drop the unknown triggers. I'd rather not do either. Dropping things means writing to a file we have just decided not to trust, and tolerating them is exactly how the trigger ends up running.

In this test file the direction case is straightforward. I'll add a committed SQL patch under parts/ called direction_overflow and expect the refusal text "the part's settings are damaged: a direction (1e+300, 1e+300, 0)" through the existing `expect_refused`. The schema cases don't fit a patch file well, because each one is a short statement run against the base part. So I'll add a small helper that copies base.prt under a new name, opens it with sqlite, runs the given SQL with `sqlite3_exec`, reports any failure message, and returns the path.

The schema test covers four shapes of foreign object. The first is a projections table plus a wipe trigger, the dangerous case. The second is a view. The third is an extra table together with an index on objects, where the expected text is "index 'by_name', table 'extra'", so the naming has to be in a stable order. The fourth is meta altered with a new column, reported as "table 'meta' (not as this program makes it)". For each case, dump, export and undo must all exit with status 2. Each stderr must contain "part file '<path>' is refused: it holds what this program never writes into a part: " followed by the named objects.

The test also pins down that the library `load` refuses the file. It then reopens the file directly and checks that objects still holds more than ten rows, which proves the trigger never fired. After all cases it checks that export never created the out file.

Outside this file, the schema text probably moves out of the part file code into a shared header, and `read_projections` and `keep_projections` need the same check, rolling back before touching anything. The part file unit tests should cover the save-side refusal of an overflowing direction, and should check that the projection functions refuse a part carrying its own SQL.